The source's paced read always ends its wait with the legacy reads' hybrid sleep and spin, spinning about 2 ms of CPU every frame. On a 120 Hz source that is a lot of wasted CPU. Readers should be able to choose how the wait ends: an adaptive default that spins only as long as this machine actually needs, sleep-only, or an exact spin. The setting should be changeable from any thread through a public call, tavrin_source_set_spin_us.

Today frameSource::read calls waitForFrame(clock, periodMs, lastFrameNs) when periodMs is above zero. That is the legacy hybrid wait, and it always spins the tail. I want it to call a private wait() that goes through waitForFrameAdaptive from a new adaptive_wait header, so the source no longer needs pacing.h. The spin setting is an atomic int32 that defaults to kAdaptiveSpin. setSpin stores it relaxed, so any thread can change it and the change takes effect at the next read. The C entry point rejects a NULL source or a value below -1.

The adaptive mode keeps a learnt spinMargin that lives in the source. A second reader could tear it, so I guard it with a mutex. I don't want to hold the lock through the sleep, so wait() copies the margin out, waits on the copy, and writes it back only when spinUs is negative. That way a fixed spin or a sleep-only wait never teaches the margin.

The tests use a fake absolute clock with injected lateness. They should pin down three things. First, the margin grows at once after a late wake, shrinks slowly while sleeps are punctual, and stays between kMinNs and kMaxNs. Second, the adaptive wait sleeps to the deadline less kInitialNs and then spins to the deadline. Third, spin 0 sleeps exactly to the deadline, and spin 2000 sleeps 2 ms early and spins the rest.